When a scene is exported with animation only, the levels of a LOD object get no tracks. A full export keys those levels below their LOD node, but the tracks-only export leaves them out entirely. Levels can be animated like any other object, so a tracks-only export loses their motion without any sign. It also no longer matches the tracks of a full export of the same scene. The tracks-only export should key every LOD level exactly as a full export does: same tracks, same parent (the LOD node), same list order.

In walk, the track is recorded first and then, when options.animationOnly is set, the function returns before createRecord. The levels of a LOD object are only reached from inside createLodFromObject. That function reads LOD_PARAM_NODES_LIST from the object's parameter block and calls walk(level, levelParent, NodeKind::Object, node) for each valid entry, so the level's track hangs below the LOD node. In an animation-only run that path never runs, so the levels are never walked and their tracks are never recorded. Ordinary children probably do not have this gap, because only LOD levels are reached this way.

I want the level walk without building a Zeq2LOD record. So I take the loop out of createLodFromObject and put it in its own walkLodLevels(node, visit). It keeps the current filtering: no parameter block means no levels, empty entries are skipped, duplicates are skipped through the listed set, and the node itself and its ancestors are skipped through hangsBelow. createLodFromObject passes a visitor that collects ids and distances, just as it does now. The animation-only branch passes a no-op visitor when kind is NodeKind::LodObject. Calling createLodFromObject there and throwing away the result would also work, but it would build a record through makeNodeRecord in a mode that writes no records, which is misleading at best. The recursive walk of each level also takes the animationOnly early return, so nested content is handled the same way. The header needs the declaration and <functional>. The name-based LOD path, createLodFromNames, may need the same check.

The test reuses the LOD fixture with a level placed away from its LOD node. It exports once in full, then sets animationOnly and exports again, and expects root.tracks to be identical. That pins down the same parent and the same order.